The allocation-failure sweep of Reliefscope's menu commands does not reach most commands' real work today. Every dialog a command opens is cancelled, apart from one hard-wired file answer and a custom output-prompt object. This means a command often stops at its first dialog and never runs with allocations failing. The sweep should complete each dialog the way a user would, so that every command goes on to its own work. Commands whose normal run legitimately changes nothing should be listed, each with the reason, so that any other command that changes nothing shows up as a gap.

At the moment the test installs `sweep::DialogCanceller`, points its `FileAnswer()` at in/OTHER.DAT, and hands the frame an `OutputAnswers` prompts object through `SetPrompts`. That object returns out/AREA.DXF or out/AREA.DAT and says yes to the DXF options. Every other dialog gets rejected. As a result, the sweep mostly exercises cancel paths. The harness it shares with the Tydchain test is becoming `DialogAnswerer`. That answerer gives a program dialog OK on its defaults. A Qt file dialog gets a file its filter accepts, read from in/ or written into out/ of `Folder()`. A print preview is looked at and closed. If a dialog refuses OK, it is cancelled and its caption is recorded in `RefusedOk`.

With the answerer in place, `OutputAnswers` is no longer needed. The output file dialog and the DXF options dialog can be answered like any other dialog, so I remove the class and the `SetPrompts` call. I set `Folder()` to the test's directory. The copies SMALLBAY.DAT and OTHER.DAT under in/ stay as the files to read. I keep the prompts seam in `CMainFrame` for now; whether anything else still uses it needs a look.

The sweep now takes extra arguments, and I pass 0, 1 and a `kChangesNothing` list. I take 0 and 1 to be its defaults for the arguments before the list. The Tydchain test's list suggests that a command which changes nothing and is not listed fails the sweep. So I list, each with its reason, the commands whose completed run really leaves nothing changed: entering the output-area mouse mode, zoom in and out, showing the whole data, the MRU entry that reopens the file already open, the version box, and the tool bar and status bar toggles. docs/fault_suite.md should carry the same list. The sweep should fail if a command outside the list changes nothing, because that means its work was not reached.